The SystemChecks test that checks setup stops the installed product's service is unreliable. It runs a full silent install, which then goes on to run the service's "/Register" and can disturb or overwrite what the test records. The test should pin down only the stop behaviour.

Today the test writes an installation path for "Tonehall 27" under HKLM. It starts the setup exe with "/Silent" and waits for an exit code of 0. It then reads the TLService.exe command from kCommandsKey under HKCU and expects "/Stop". A silent run goes all the way through installation, and an install probably goes on to invoke the service with "/Register". That second command could replace the recorded "/Stop", or it could need more environment than this test sets up. The stop check seems to happen before the wizard's welcome page, so a full install is not needed.

I'll start setup with no arguments, close the wizard at the welcome page with tltest::CloseWizardAndWait, and still expect exit code 0. I'll add a comment explaining why the run stops there. The expected "/Stop" check stays as it is. I still need to confirm that CloseWizardAndWait exists in tltest and returns something with exit_code. I also need to check that cancelling at the welcome page returns 0 and not a cancel code.